The host now has a Preferences dialog and an About entry, and plug-ins that expose their own settings or About callback are reached from there. A settings page can also open a file list through the SelectFiles host service, which used to answer Cancel outside the main window. The test plug-in has no way to exercise any of this. I need a build of it that provides both callbacks, so tests can check the file list round trip and how the host copes when a plug-in's About misbehaves.

Today the test plug-in's InitOVPlugin always sets PluginConfig and About to nullptr, so the host's new Preferences and About paths never call into plug-in code. The SelectFiles message used to fall through to the default case and answer 0. With a real handler for it now in place, I want a plug-in that calls the raw g_host.SelectFiles service the way a "..." button on a settings page would, and that reports the outcome in the log so a test can read it.

I'll put this behind a TP_PREFS define, next to the other build switches, so the normal variants keep their nullptr callbacks. PrefsConfig allocates a buffer through g_host.Alloc and fills it with a start string meant to stress the list format: a plain path, an entry with a blank, and a quoted entry that contains a doubled quote and a comma. It then calls SelectFiles with pointers to both the text and the size, because the host may reallocate the buffer. The log line is "selectfiles <result> <size> [<text>]". I read the text with strnlen bounded by the returned size, so a missing terminator cannot run past the buffer, and I free with the size the host hands back rather than the starting size.

PrefsAbout writes through a null pointer on purpose. It is probably there so a test can check that the host survives a plug-in that faults inside its About callback. Tests should pin down the exact log line for both OK and Cancel, including that the quoted entries come back unchanged, and that the host keeps running after About faults.